Number fields on the main form sometimes cut off long figures. A translated step time such as 1234.5 can show as "34.5", and the library run time for many injections can lose its leading digits the same way. The translated levels and flows have the same problem. A cut figure reads as a different value, which is worse than showing it less precisely. Every figure should appear whole in its field. Where the field's own font has no room, the figure may use fewer decimals, a somewhat smaller font, or a shorter form, but it must never lose its leading digits at the field's edge.

Today the translated step times go through timeText. It rounds to the given decimals and then drops one decimal at a time, down to two, while the cell's showsWhole says the text does not fit. Past two decimals it gives up, so a large time still overflows. The translated levels, the flows, Runtime1, Runtime2 and pramp20 are written with rounded, F or G and no check at all. Long values get clipped on the left edge, and the user sees the tail of the number as if it were the whole value.

I want one helper that every numeric field can call. It tries, in the field's own font, the padded text, then the trimmed text, then fewer decimals down to a kept minimum. If none of those fits, it steps the font down by half points to three quarters of the panel's size. It tries the kept-decimal text, then the shorter figures from engine::shorter_figures (fewer decimals, then the exponent form), each one at every size in turn before the next. If nothing fits, it returns the shortest of those in the panel's font. The field's own font is its parent panel's font, or QApplication's when it has no parent. Each attempt resets to that font first, so a field shrunk earlier grows back when a shorter value arrives. The step size and the three-quarter floor are judgement calls: below that the text stops being readable next to its neighbours.

The existing per-call rounding loop is the pattern already in the code. Spreading it to every call site would copy the font handling everywhere, so I am centralising it as fitted, with kept_decimals defaulting to all decimals. timeText keeps its floor of two by passing 2. For texts that only exist as strings, such as G(x) for pramp20, fittedText parses the number. It counts decimals only in plain notation and returns the text unchanged when it does not parse. setFigure is a small convenience wrapper for setText. pramp10 stays as the user typed it, because that is their input.

Edge cases: a font with no point size (pixel-sized), where pointSizeF is not positive, so the loop is skipped. Negative kept_decimals means keep all. kept_decimals above decimals is clamped down. Padding blanks in fixed-width F output are tried first, then dropped. The callers change in the translator rows and the library run-time block, and the header gets the declarations.

Tests should fill the form with large times, many injections and small flows, then assert that a screen scan finds no visible Edit, Label or grid cell whose digit-bearing text is wider than its control. They should also pin down that a value which fits keeps its full decimals and the panel's font, and that time fields never show fewer than two decimals while they are still in the panel's font.